When a user signs in with single sign-on after their stored refresh token has already been used up elsewhere (the provider rotates tokens), the sign-in should not simply fail. It should notice the refused refresh, open the browser sign-in again, replace the stale auth state, and leave the same user signed in. Otherwise users get stuck with an unusable session and no way to recover.

Today a second signIn() probably tries to refresh the stored auth state first. If the provider has already rotated that refresh token, the refresh comes back refused, and that error likely goes straight to the caller. The fix should treat a refused refresh as "the stored session is dead". In that case it throws away the old auth state and falls back to the interactive browser flow, once. It should not retry the refresh or show a generic error. The real implementation lives in the sign-in and OAuth code, which I still need to check. Transport errors should probably still surface as errors and not reopen the browser, so the fallback has to key on the provider's refusal specifically.

To test this I reproduce the rotation for real. After a first signIn(), I take oauth().authState() and call SSOAuthorizationService::performTokenRequest with its tokenRefreshRequest(), then pump runMainUntil until the rotated response arrives. That needs the SSOAuthorizationService header. The test then asserts that the second sign-in succeeds, that the completion fires exactly once, and that browser->opened() is 2. It also checks that the auth state object is a new one and that currentUser() is still "alice".